The KindError class refers to its wrapped underlying error by the bare name `Error`, which is ambiguous or resolves to the wrong type in this header. We want the constructor parameter and the ConcreteError accessor to name the analyzer's error type explicitly, so the header compiles and means what it says.

KindError derives from ErrorValue and stores a kind, a message, a concrete underlying error and an ErrorInfo list of string pairs. Its constructor takes `Error concrete = nullptr`, and ConcreteError returns `const Error&`. The unqualified `Error` is the problem. It probably collides with another `Error` visible at this point, perhaps a name inside KindError's own scope or hierarchy, or it may simply not be declared in the namespace where this header lives. I am qualifying both uses as `analyzerErrors::Error` rather than adding a using-declaration or alias, because qualifying avoids pulling the name into a wider scope where it could shadow something else.

The `concrete_` member and the constructor definition in the source file probably spell the type the same way. I still need to check both and qualify them to match, or the declaration and definition will drift apart. Default arguments `nullptr` and `{}` stay as they are. A compile of this header plus a test that builds a KindError with a concrete error and reads it back through ConcreteError is enough to pin this down.